Text in CP932 can hold duplicate codes: several byte codes that the system converter maps to the same character. Examples are ≒ in NEC row 13, the NEC-selected IBM kanji and their IBM twins, and ¬ written three ways. Today these do not appear as their characters, because storing the character again would write different bytes. They should display as the real character and save back to exactly the bytes they came from. That must hold through ordinary editing in line edits and in the item memo, including Backspace and undo, so that opening and editing a file never changes bytes the user did not touch.

The codec's DecodeOne decodes a code and then encodes the result again. If it gets different bytes back, it treats the code as a duplicate and keeps the raw bytes instead of the character. That protects the file, but the user never sees the character. The cause is that the converter is many-to-one: 87 90 and 81 E0 both decode to ≒, and only one of them encodes back. For a two-byte duplicate, the plan is to decode it to its character followed by an invisible variation selector. The selector marks which row the code came from: NEC row 13, NEC-selected IBM, or IBM. FromUtf8 then reads the character and its marker as a pair and writes the original code.

Putting the marker in the text is better than keeping a side table of byte positions. A QString in a QLineEdit or QPlainTextEdit gets edited, copied and undone without our help, so any position table would drift out of date. A marker attached to the character moves with it. I build the table of codes once, by checking every valid trail byte in the marked rows. A code that decodes to more than one character stays as raw bytes. Codes that round-trip, such as 81 CA for ¬, get no marker, so the plain spelling stays unmarked.

The risky part is the editor. A plain Backspace right after a pair deletes one code unit, which is only the marker. That quietly turns the code into its standard twin, and the file changes with nothing visible on screen. The memo's key handling, TItemMemo and the plain-text memo, needs a look so that Backspace removes the character together with its marker and the caret never stops between them. Typing right after a pair or before it must leave the pair whole.

This seam test should pin down five things. First, ToQString of a mixed string (≒ in two rows, 纊 twice, ¬ three ways, some ASCII) shows those characters once the three markers are stripped. Second, FromQString gives back the exact bytes. Third, in a real QLineEdit, End plus a typed letter appends only that letter's byte. Fourth, in a TItemMemo holding two copies on two lines, typing at the start of the second line keeps both copies intact. Fifth, Right then Backspace at the very start drops exactly the first two bytes, and undo brings them back.